In the files browser, an entry whose thumbnail has not been fetched yet shows a generic folder or file picture. That placeholder should be drawn at a size that matches the browser's current icon size, so entries look consistent while thumbnails are still loading.

Right now imageBrowserItemAtIndex picks "image-folder" or "file-file-large" depending on showAsFolder, calls QNImageLibrary::hasImage to make sure the resources are loaded, and hands the browser a resource path. The path carries no size, so the placeholder probably comes out at whatever size the PNG happens to be, not at the browser's icon size. I will fetch the picture through QNImageLibrary::imageNamed, convert it with toImage, and scale it to 0.8 of m_imageBrowserView->iconSize(), keeping the aspect ratio and using smooth scaling. Then I pass the result with setImage instead of setPath.

This method runs for every index and is const. Rescaling on each call would be wasteful, so I keep one cached image for folders and one for files as mutable QImage members, and the header needs to include QImage. I rebuild a cached image only when it is null or when neither its width nor its height matches the target. Because the aspect ratio is kept, usually only one side will match exactly. A test should check that an entry without a thumbnail gets an image that fits within 0.8 of the icon size, and that the image is rebuilt after the icon size changes.